The window benchmark can only time the action's own order for ordinary sizes. The order that joins the clipboard text first and writes the box once is timed only for the single long line. Each size is also measured just once. The first measured click pays one-time costs, such as the first use of fonts and text layout, so the smallest size looks slower than it really is. I want a way to compare both orders at every size and to repeat each measurement. I also want the first reported figure freed of startup cost, so the numbers can be trusted and compared.

Right now `run` reads every argument after the program name as a size in KiB, unless the first one is `--long-line`. For each size it builds the corpus, trims it to exactly kib * 1024 bytes of UTF-16, and calls `measure` with `bothOrders` false. `measure` times memcpy once, then prints one "click" row, plus a "join1" row when `bothOrders` is set. Only the long-line path passes true. So the second order never appears for the normal sizes, and each row comes from one sample.

The distortion at the low end has a plain cause. Nothing runs before the first measured click except `show()` and the header. The first `click` therefore absorbs whatever the first font and text-layout use costs, and that cost lands on the 100 KiB row. To fix it I'll run an unmeasured click on a small corpus, `makeCorpus(16 * 1024).wide`, right after the window is shown and before `printHeader`. Since the warm-up comes before the mode check, the long-line path also gets it. Discarding the first repeat inside `measure` would be worse: that would need a repeat count of at least two, and the long-line mode would still pay the cost.

For the options, I'll parse `--both` and `--repeat N` inside the same loop that collects sizes, so they can go in any position among the sizes. `--repeat` only consumes the next argument if one exists (i + 1 < argc). Otherwise it falls through to the size branch, where wcstoul turns "--repeat" into 0 and a 0 KiB size gets pushed. That's an odd edge, but it's no worse than any other junk argument today. The count comes from `_wtoi` clamped with `std::max(1, …)`, which needs `<algorithm>`. A missing, zero or negative count then still gives one run. `measure` gains a defaulted `repeat` parameter, so the long-line call keeps working as before. It loops the click row and, when asked, the join1 row, printing each sample as its own row rather than averaging. That keeps the spread visible. memcpy stays measured once per size, because it is only the scale reference. The header comment needs the new usage and a note about the warm-up.

`--long-line` is still recognised only as argv[1] with argc >= 3, so `--both` and `--repeat` don't apply there. That's fine, since the long line already runs both orders.

To check: with no arguments the output should be the four default sizes with one click row each. `--both --repeat 3 100` should give three click/join1 pairs for 100 KiB. `--repeat 0` and `--repeat` given last should not crash or loop endlessly. And the first measured row should no longer stand out against a second repeat of the same size.